A request line whose arguments nest very deeply, such as tens of thousands of nested brackets, should not endanger the headless driver. Today such a line may not be answered cleanly. Any line nested past a fixed bound should get an error answer, like any other malformed line, and every later call should still be answered. Nesting within that bound should still reach the dispatcher's own recursion limit.

The driver reads one JSON request per line and answers malformed lines with an "invalid request line" error before it moves on. A line that nests hundreds of thousands of levels deep is different from a syntax error. Parsing it recursively probably risks exhausting the stack, which would take the whole process down and leave every queued call unanswered. The parser, or a check just before it, needs a depth bound of 512 levels. A line past that bound is refused with "invalid request line: nested deeper than 512 levels". This check runs whichever key holds the deep value, even one the command never reads, such as `unused`. I prefer bounding the input once at the line level over relying on each command's argument decoding, because decoding only happens after the whole line has been parsed.

Nesting under 512 must still pass through, so that the dispatcher's existing argument limit answers with "invalid args `request` for command `create_clip`: recursion limit exceeded". The test sends three lines: one at 100000 levels, one at 5000 under an unused key, and one at 300 under `request`. A normal call follows them, and the test checks each answer and the exit code of 0.